The catch-up pages each hard-code their own light green background colour and spell out the picture resource paths by hand. The constructor also initialises the resource bundle itself. The shared look should come from one place, so that the colour and the art lookup cannot drift between the form and its layout.

Right now the FrmZor constructor calls Q_INIT_RESOURCE(catchup) and paints itself with a literal QColor(192, 255, 192). Separately, the layout file keeps its own kPage constant with the same value for frame backgrounds. It also builds picture paths with a ":/catchup/art/%1.png" format string. That gives the same green in two places and the path pattern tied to one file. I'm moving both into a shared ZorLayouts header: catchup_green() for the colour and catchup_picture(art) for the path. Both the form and the layout include it.

Dropping Q_INIT_RESOURCE from the constructor is only sound if the resource gets initialised somewhere else. Probably catchup_picture or the shared module does it, but that still needs a check. Otherwise pictures load blank. A test should check that the page and its frames share the same background colour. It should also check that a named picture still resolves to a loadable image.